Arrow keys in the designer should nudge the selected objects by one unit whatever has the keyboard focus, but today only part of that is checked. When focus sits in the font box, in the editable font size box or on the design surface, each of Left, Right, Up and Down should move every selected object in its own direction. It should not resize them, change their font or size, or change what the boxes show. It should add exactly one undo step that Undo fully reverses. Without this, a combo box can quietly take the keys and change the font instead.

The existing test, ArrowKeysMoveTheSelectionWhereverTheFocusIs, ends by triggering Undo and checking that the first object lands back at 101, 101. That covers a narrow slice: a few keys from a few places. It does not show that each of the four arrow keys, pressed from each focusable control that might want arrows for itself, moves the selection the right way and does nothing else. The risky controls are the toolbar combo boxes. A QFontComboBox or an editable size box normally answers Up and Down by stepping through its items, and Left and Right by moving the text cursor. If the window's handling let even one of those through, the font or size of the selection could change alongside the move, or instead of it.

So I want a separate test that crosses every key with every place. Four keys, each with its expected dx and dy, against three focus targets: the font box, the font size box and the design surface. For each pair I run Select All and assert that two objects are selected. Then I focus the target, send one key click, and check both memos moved by exactly dx, dy from their starting points. I use two memos at different heights so that a move applied to only one of them, or to the wrong one, shows up. SCOPED_TRACE names the key and the place, so a failure says which pair broke.

The size box has no handy accessor, so I find it among the window's QComboBox children as the editable one with a QIntValidator. The font box is the QFontComboBox. I should check that this picks out only one combo. For an editable combo, setFocus usually hands focus to its inner line edit, so I accept the focus widget being the target or a descendant of it. I send the key to whatever QApplication::focusWidget reports, because that is where a real key press would go. I also resize the window to 1500 by 900 so the palettes are laid out whole and the boxes are not folded away out of reach. I wait for the window to be exposed and active so that focus changes actually take effect.

Beyond position, each step must leave Width and Height at 100 and 20. Font name and size must stay Arial and 9, which I set on both memos first, so a combo box reacting to the key would show up here. Both boxes must show the same text as before the press. The undo history's count(true) must grow by exactly one, so one key press is one step and not a position step plus a font step, or none at all. Triggering Undo must then put the first object back at its starting Left and Top and the second back at its starting Top, so the next pair starts clean.

Because every pair undoes its move, the loop does not pile up offsets and I can compare against fixed starting positions. Select All runs again each time, in case focus changes or Undo disturb the selection.

This needs QComboBox and QIntValidator included in the test file. The test ends like its neighbour, clearing the modified flag and closing the window so no save prompt is left behind. If any pair fails, the fix belongs in how the window intercepts arrow keys ahead of those controls. The test itself only pins down the behaviour.